The network tool should be able to write one PDF report that holds a drawing of the network followed by the printed sheets of heights, observations and a summary. Today the sheet printer can only own a whole document: it begins the painter, prints its pages and ends the painter. A second piece of content therefore cannot come before or after it in the same file. The checks that make sure the finished PDF is whole before it replaces the file on disk also exist only inside the single-sheet PDF path, so other PDF writers cannot use them.

Right now `SheetPrinter::Print` runs the whole life of a painter. It paginates, begins a `QPainter` on the device, and loops over `pages_`, calling `device.newPage()` before every page except the first. Then it ends the painter and reports "the report could not be finished" if that fails. `PrintToPdf` renders into an in-memory `pdf` buffer through a writer. It then checks that "%%EOF" appears within the last 16 bytes and writes the bytes through `grid::StagedFile`. Before calling `Commit()`, it reads back the size and tail. All of this sits in one function.

The network command now wants a combined report: the drawing first and the sheets after it, in one PDF. The caller has to own the painter, draw the drawing, and then hand the same painter and device to the sheet printer. For that to work, the sheet printer must skip begin/end, and it must call `newPage()` before its first page, since the drawing already used the current page. That is why I pass in a `newPageFirst` flag. Without it, the first sheet page would be painted over the drawing.

I split `Print` into a thin wrapper and a new `PrintOn(painter, device, newPageFirst, error)`. The wrapper begins the painter, calls `PrintOn` with false, and ends the painter with the same error message as before. `PrintOn` holds the pagination and page loop, and its condition becomes `i > 0 || newPageFirst`. I move `Paginate(device)` into `PrintOn` so both callers paginate against the device they print on. One side effect is that, in `Print`, pagination now runs after `painter.begin`. I think that is harmless, but it is worth checking that `Paginate` does not rely on an unbegun device. The caller of `PrintOn` must not end the painter early. A failure inside `PrintOn` leaves ending the painter to the caller, and that is already true in the `Print` wrapper, which returns without calling end.

The whole-file check goes into a free function, `CommitPdf(pdf, path, error)`, declared in the header. Any PDF writer can then reuse the "%%EOF" trailer test, the staged write, the size-and-tail readback and the one-step commit. `PrintToPdf` shrinks to a call to it. Its messages and the mapping of `GridError` into `error` stay as they are. An empty buffer, a missing trailer, or a trailer more than 16 bytes from the end all count as incomplete. In those cases the existing file at `path` is left alone.

Tests should pin down several points. `Print` still gives the same page count and produces no blank leading page. `PrintOn` with `newPageFirst` true adds exactly one page after content the caller has already drawn, and with false it matches `Print`. `CommitPdf` rejects empty and truncated buffers without touching an existing file, and on success writes the exact bytes.